The suggestion model only sees a unit's own segment and a couple of neighbouring segments on each side. A coder also judges by what the surrounding passage is about. The reader should also hand out a wider band of nearby segments, kept apart from the close context, so the model can learn from the topic of the passage.

Today `UnitReader` takes a single `context` count, clamped to 0–10. When reading, it keeps only that many rows behind the current one in its deque before popping them. It hands a unit out once that many later rows are read or the text has ended. Both streaming `read` and the single-segment `unit` lookup fill `Unit::context` from exactly that window. I could just raise `context`, but that blurs two things. The near segments are what a coder reads alongside the unit. The wider band is only about the topic, and the model probably wants to weigh those groups separately. So I add a second count, `wider`, default 10, clamped from `m_context` up to 50. The reader then buffers and queries out to `m_wider`. Segments at distance up to `m_context` go into `context` and the rest go into `u.wider`.

The lower clamp bound matters. If `wider` were less than `context`, the buffer would be smaller than the close window. Callers need updating: the command builds `Options` and passes `widerSegments`, and the evaluation harness's `addUnits` takes the new count. In `unit()` the index is zero-based, so the split is `d < m_context`. In `read()` it is `d <= m_context`. Tests should pin down that both paths give identical `context` and `wider` lists, including near text edges and with context 0.